Element type codes are spread across the codebase as class-scoped constants (the CLF, DLF, matrix and energy-ratio codes live on different classes) and as bare numbers such as 3, 5, 64 and 66 in the power-kind mapping. Readers can't tell what a code means, and the same code can be spelled differently in different places, so they drift. I want one shared, named set of element type codes that every file uses, with clear names. The numeric values must not change, because stored models and existing type checks depend on them.

Right now CHSEAGeneralData tags the children it creates with constants it reaches through different scopes: kClfDlfMatrixType, kClfType, kTotalDlfType and kIntrinsicDlfType come from the CZuData side, while the energy-ratio function uses CEnergyRatioFunction::kElementType. PowerKindOfCode goes further and switches on the raw literals 3, 5, 64 and 66 with no hint of what they mean. Other files do the same. The model data uses a "parameter folder" constant and a "parameter vector" constant, the result data uses its own kElementType, and the tests qualify everything with CZuData::. The codes are one vocabulary, but no single place holds it.

I'll route every site through one shared ElementType scope with names that say what each code is: Clf, TotalDlf, IntrinsicDlf, ClfDlfMatrix, EnergyRatio, InputPower, Energy, Pressure, Velocity, and so on. I'll also rename the odd ones to what they mean: the parameter folder becomes FunctionGroup, the parameter vector becomes ModalEnergy, and the result set gets its own name. An enum class looks tidier, but it won't work here. GetType() returns a plain int that we compare directly. PowerKindOfCode takes an int code and uses the names as case labels. The result data loops `for (int type : {…})` over them. So the names have to be compile-time constants that convert to int without casts. Constexpr ints or an unscoped enum inside a namespace both do that.

The main risk is a value silently shifting. The codes are probably written to and read back from model files, and FindOne, ChildOfType and the GetType() comparisons all match on the raw number. Each new name has to carry exactly the value of the constant or literal it replaces. This matters most for FunctionGroup and ModalEnergy, since those renames are also a change of meaning. Once the old class-scoped constants have no users, they can go. Before dropping them I still need to check for any remaining references elsewhere.

For tests, the mixed-tree construction should build with the new names and round-trip unchanged. I want a check that PowerKindOfCode still maps InputPower, Energy, Pressure and Velocity to 0 through 3 and returns -1 for anything else. I also want an assertion that each named code equals its former numeric value, so a later renumbering fails loudly.